The edit-cost search keeps too many candidates alive. When a candidate's first byte differs from the word's by more than case, every alignment has to pay the first-letter penalty. The cheap lower bounds that reject candidates early never count that penalty, so candidates that could never get under the bound still go through the full row computation. The wanted outcome is a tighter early rejection that accounts for the first letter, with the same results as today.

Today the early exit in the cost check rejects a candidate when its length floor, the row minima at the kept prefix, or the bag floor exceeds the bound. BagFloor turns the candidate's surplus into a cost using bagPerSurplus_ and bagByLength_, which MakeBagFloors builds from cheapestMissing_, cheapestExtra_ and cheapestAcross_. The first-letter weight appears in those only as the cheapest option. It is folded into extra_[1] and into the substitution cost at position 0. So the bag floor assumes the first letter might be free, and it never charges w.firstLetter even when the first bytes clearly differ.

Every alignment begins by matching the first bytes of both words. If they differ by more than case, the first edit, whatever kind it is, carries the first-letter addition. So a second floor is valid. It is the bag floor computed from costs that leave out the first-letter part, plus max(w.firstLetter, 0) when the first byte differs. I compute the "after first" minima in Begin, for extras and cross-class substitutions. Then I reuse MakeBagFloors with parameters instead of member state, so it fills either the ordinary terms or the first-letter terms. A 256-entry table then gives the addition per first byte, and zero-length candidates index entry 0. I check this floor last, since the cheaper checks usually reject first. Clamping firstLetter at zero keeps a negative weight from loosening the floor into an invalid one.

A test should check that ranked results and costs do not change. It should also show that candidates differing only in the case of the first letter are not charged the addition. It should include an exact-bound case where the true cost equals the bound and the candidate is still kept.